The write-fault test suite checks that each write path either fully commits or leaves the database untouched when any one of its statements fails. It is now out of date. Recording a sale also appends a row to the sales journal, and the suite's expected steps for a sale do not include it. Sale returns and sale cancellations also change a firm sale's money, but the suite does not exercise them at all. Every path that touches the sales journal should be covered, so that a failed step never leaves a half-written correction or a broken journal chain.

The suite is parameterised over `write_paths()`. Each entry has a name, a label, a lambda that drives one request against a furnished `World`, the expected status, and the ordered list of `Step`s (table, operation, and optionally a column) that the path writes. Probably each step is failed in turn and the data is checked to be unchanged. `kSaleSteps` runs from the stock update to `ecriture_lignes`, with `piece_sequences` as an INSERT, because until now the shop has never numbered a sales-journal piece when the sale path runs. Both the online sale and the offline one (with `offline_id`) share that list.

The sale service now calls `sales_journal::append` at the end of `write_sale`, for both a `vente` and a `synchronisation` event. That makes `journal_ventes` INSERT the sale's last write, so `kSaleSteps` needs it. If I leave it out, a fault on that insert is never tried, and the suite cannot show that a failed journal append rolls the whole sale back.

Returns and cancellations work on an existing firm sale, so the world needs one. I could create a sale inside each new lambda, but then the fault runs would also inject faults into that setup sale. It is cleaner to record it once in `furnish` and keep its id in a new `World::vente` field. I sell salt (`w.sel`), three at 200 for 600, cash, dated today. It goes to no customer, so paths that work on the rice's stock or sell to Awa see the world as before. That choice has a side effect: the shop's piece sequence now exists before any path runs. The sale path's `piece_sequences` step therefore becomes an UPDATE, and the new paths expect an UPDATE as well. The comments on `kSaleSteps` and `furnish` should say so.

For `retour_vente` I post to `/api/retourvente`. The body returns one salt at 200 with no discount, a total of 200, and an `idempotency_key`. The expected order is: the sale's `updated_at` touched first (probably a guard against concurrent edits), then the `retours_vente` header, its `retour_lignes`, the `detail_ventes` update, the stock update and its movement, and the sale's `montant_total`. After those come the cash movement, the piece number, the entry and its lines, an update of the `retours_vente` row (likely to record `ecriture_id`), and finally the journal row. `annulation_vente` posts an empty object to `/api/annulevente/{id}`. It has no return lines and no detail update, and it sets the sale's `statut` rather than its total. The column on the `ventes` steps matters here, because without it the two updates of the same table could not be told apart.

Other files change with this: the migration that adds `journal_ventes`, `retours_vente` and `retour_lignes`, the backup table decisions that carry them with their shops, and the sale service, which appends the journal row. The exact order of statements inside the return and cancellation services still needs checking against the code, since the test pins it step by step.

The tests should pin four things. A fault at any step of a return, a cancellation or a sale leaves no partial retour, no orphan entry and no journal row. A fault at the journal step specifically rolls back everything before it. Each new path returns 200 when nothing fails. The setup sale itself records with 201.